The player window and the playlist code reach straight into the main panel. The clock tick moves the seek bar and writes the time display, stopping resets them, and stepping through the playlist rewinds the bar and the title scroll. Play/pause exists twice, once in the panel and once behind the player's menu, in two near-identical copies. As a result the player and playlist cannot be built or tested without the panel. The player should only report what happened, and the panel should decide what to show. Seeking, pausing, stopping and stepping must behave exactly as they do now.

Right now the panel's PlayOrPause starts or stops frmPlayer->Timer and then runs or pauses the media graph, or plays or stops the Flash movie. TfrmPlayer::mnuPlaypasueClick does the same thing with a toggle. Meanwhile the player's TimerTimer and mnuStopClick, and PlayStep in the playlist, write directly to frmMain->pbSeek, lblTime and TitleScroll. So the dependency runs backwards: the player and the playlist include panel headers, and the panel's own widgets are changed from three different places.

I'll make the player own play/pause as TfrmPlayer::PlayOrPause(bool). Its menu toggle then just passes the negation of Timer->isActive(), and the panel's play and pause buttons call frmPlayer->PlayOrPause(true/false). That leaves one copy, and the comment about always resuming a halted movie stays with it. For display, the panel gets three small slots. ClockShown takes a ClockView: it sets the seek thumb only if the view carries a bar, sets the time text only if it carries one, and always repaints lblTitle so the title keeps scrolling. ClockStopped puts the thumb at 1 and the time at ZeroTime. StepStarted puts the thumb at 1 and TitleScroll at 0, which is what PlayStep did inline. The player emits signals and the startup code connects them. PlayStep calls a StepStarting hook rather than touching frmMain. I prefer this to keeping the player's direct writes behind accessors, because it lets the tick logic become a pure function.

SeekTrack keeps its own shape, including the early return when Duration is MediaGraph::UnknownDuration. The arithmetic moves into SeekTime and SeekFrame. SeekTime has to keep the clamp: a target past the graph's stop position becomes the stop position. SeekFrame keeps TotalFrames * Position / width. ZeroTime is now used in the panel, so it has to be visible there; it was file-local in the clock code, and I need to check where it ends up. The panel header picks up the ClockTick and PanelLayout includes. This file drops TListBoxs and includes TTextLable for lblTime and lblTitle.

For edge cases, an unknown duration must still leave the thumb where it is. That probably means the tick's view carries no bar in that case, and ClockShown then has to leave pbSeek alone rather than reset it. The end-of-item condition has to keep its exact bound, pos >= Duration. Stopping while nothing plays should still reset the bar and time.

Tests should check four things. SeekTime clamps to stop and otherwise scales position by width to duration. SeekFrame truncates the same way it does now. MediaTick reports the item as ended at pos equal to Duration and gives no bar for an unknown duration. ClockShown touches only the parts the view carries.